Two file helpers misbehave on POSIX. When a process creates a temporary file and then forks several workers, every child inherits the same numbering state, so they all try the same names and walk through collisions together. Temporary names should diverge per process even after a fork. Separately, copying over an existing destination that is a symbolic link replaces the link with a plain file. On Windows the copy writes through the link and the link survives. The copy should behave the same way here, so that links users set up are not silently destroyed.

In createTempFile the static atomic `next` is seeded once, from the clock times 2654435761 XORed with the pid times 40503. If the parent calls the function before forking, that seed is already fixed, and every forked child starts from the same counter value. The children then produce identical candidate names. O_EXCL keeps them correct, but they collide on every attempt in lockstep. I will seed the static from the time alone and compute a pid-based offset on each call, added to the fetched value before masking with 0xFFFF. Threads still share the counter, so they never race for one number, and each forked child gets its own offset because getpid is read afresh. The skip of 0 stays as it is.

In copyFile, the replace path makes a sibling with mkstemp and renames it over the target, so a failed copy leaves the old file whole. When the target is a symbolic link, rename replaces the link itself with a regular file. I will lstat the target first. If it is a link, I skip mkstemp and take the existing in-place branch, which opens `to` with O_WRONLY|O_TRUNC and so follows the link. I lose the whole-file guarantee for links, but that matches what Windows does. Resolving the link and writing a sibling in the link target's directory would be the other option, but it means handling relative and chained links, and the fallback already exists. If lstat fails, isLink is false and nothing changes. A dangling link will probably fail the open and report through the usual error path.

Tests should fork two children after a first call and check that their first names differ, and copy onto a symlink to check that the link survives and its target holds the new contents.